Several test suites depend on golden recordings (ECG and SpO2 records with their expected outputs) that live in a shared directory outside the project's sources. When that directory is missing or incomplete, the tests either crash with an exception or, worse, quietly pass, because two absent files compare as equal. The recordings should come from a folder inside the project's own sources. A missing or unreadable recording should fail the test that needs it, naming the file's path, and should never let a comparison pass. The golden SpO2 test should also leave the checked-in recordings untouched.

Right now every test that needs a recording gets the base folder from `testsupport::SharedDir()`, which returns the compile-time `TAVO_SHARED_DIR`. In this file a local `CopyRecording` creates the target's parent folders and calls `std::filesystem::copy_file`. The expected outputs are compared with `EXPECT_EQ(ReadWholeFile(a), ReadWholeFile(b))`. Both sides are optionals, so if the produced file and the reference are both missing, `nullopt == nullopt` and the assertion passes. A missing source makes `copy_file` throw, so the test dies on an exception instead of reporting a clear failure. The swing case calls `.value()` on the expected file, which throws if it is absent. It then writes zeros into indices 522 and 523 of both vectors without knowing they are that long.

The other suites have the same weakness in slightly different forms. They use `value_or` with an empty vector, or read `expected-hr.txt` with an `ifstream` that quietly yields an empty string. An empty actual result then matches an empty reference. The golden SpO2 test also analyses `data.spo` straight out of the recordings folder, which is not where analysis should run.

I want one small shared helper set in a new header beside `temp_dir.h`. `TestDataDir()` returns the recordings folder, which now sits inside the project's sources. It is probably built from `SourceDir()`, but that still needs a look. `ReadRequiredFile` and `ReadRequiredText` fail the test with the path and return nothing when the file is missing or unreadable. `CopyRequiredFile` makes the target's folders and returns a `[[nodiscard]]` bool. I considered just switching each call to `.value()` or wrapping `copy_file` in try/catch at every site. Both leave each suite handling failures its own way, and neither gives a path-bearing message. Returning empty bytes after recording a failure keeps each call site to one line. The helper comment is explicit that an absent file must never make a comparison pass.

In this file, `CopyRecording` goes away, and every copy becomes `ASSERT_TRUE(testsupport::CopyRequiredFile(...))`, so a missing recording stops the test before the tool runs against a half-built archive. The reference side of the qrs comparisons switches to `ReadRequiredFile`. The produced side stays `ReadWholeFile`, an optional. If the output is missing, nullopt will not equal a vector. If the reference is missing, the failure is already recorded. Before the index-clearing line in the swing check, I add `ASSERT_EQ(expected.size(), written.size())` so the writes at 522 and 523 cannot run past a short buffer. The comparison of enhanced against designed output compares two files the tool itself writes, so it stays as it is.

Elsewhere, `SharedDir()` is deleted from the temp-dir support. `RecordDir` in the ECG suites points at `TestDataDir()`, and `ScoreRecord` returns an empty score when the copy fails. The golden SpO2 test copies `data.spo` into its temp dir before analysing, and prints the status error on failure. The local `ReadBytes` helper and the `<fstream>` include drop out of the golden ECG test. The build definition behind `TAVO_SHARED_DIR` probably becomes dead and needs checking. The helpers need a source file compiled into the test target. The recordings themselves have to be placed in the source tree.

Tests should pin down that a missing recording fails loudly with its path and never passes by comparing emptiness. With the data present, the existing expectations still hold. Record 103 still yields "0000001: ECG 2084 beats". Record 100 still matches `expected-qrs.ecg`. The swing-2 SpO2 output still equals its reference apart from bytes 522 and 523.